Every time the overview window is built, its chart view ends up with a second chart object, and the one the view started with is never freed. That memory leaks each time a window is created. The window should show its chart as it does now, without leaking.

In the `OverviewWindow` constructor, `chart_` is created with `new QChart()` and then handed to `ui_->Chart` through `setChart`. The `QChartView` from the form already holds a chart of its own. As the comment I want to add says, when a chart is set in its place, the view releases the old one and leaves it to the caller to delete. Nobody deletes it here, so each window leaks one chart. I could grab the old chart before `setChart` and delete it. Simpler is to never make a second chart: I take `ui_->Chart->chart()` as `chart_` and configure it as before. That covers the hidden legend, no animation, background roundness, localized numbers and the locale. The view keeps ownership of it throughout.

Ownership now clearly sits with the view. I still need to check that nothing else in the class deletes `chart_`, or calls `setChart` again, or reparents the chart; any of those would now double-free the chart or release it again. A test should construct and destroy the window under a leak checker. It should also assert that `chart_` is the view's chart, so the legend and axis settings land on the chart that is actually displayed.